The edit control has several behaviours that no test checks. A refused maximum length should leave text, caret and selection exactly as they were. Setting text longer than the hard limit should truncate it without splitting a surrogate pair. Clearing the text or changing the maximum should leave the caret and selection in a state where typing lands in the text. Select-all should always select everything. Hit testing and double-click word selection should follow fixed, predictable rules. Tests should pin all of this so that regressions in these edge cases are caught.

The edit tests already drive the control through Place and Show, where brackets mark the selection and a bar marks the caret, and through host-level typing and clicks. What they lack is coverage of the boundaries. I want one test for the maximum, clearing and select-all paths. I want a second, table-driven test for geometry and double clicks, because enumerating every x coordinate catches off-by-one errors that a few spot checks would miss.

For the maximum, I check that SetMaxLength refuses -1, kMaxLengthLimit + 1 and 0x7FFFFFFF, and that Show still reads "a[bc]|" afterwards, so a refusal has no side effects. After ClearText, typing must work. After a successful SetMaxLength(5), typing "k" must give exactly "k|". Select-all gets three starting states: a selection anchored at 0 with the caret at 0, the full selection already in place, and a caret at the start of a one-character selection. All three must end as "[abcde]|". A selection that starts at 0 is the easy case to get wrong by toggling to the complement. The truncation case builds kMaxLengthLimit - 1 'a's, an emoji pair, and a trailing 'b'. The pair straddles the limit, so the expected length is kMaxLengthLimit - 1 and the pair is dropped whole.

For hit testing, I rely on the test font: 5 pixels per unit, text starting at x 2, and a surrogate pair drawn as one 10-pixel glyph. For x from 0 to 59, IndexAt should give (along + 2) / 5 over the six ASCII glyphs, so the midpoint tie goes left. Over the emoji it should give 6 up to its middle and 8 past it, never 7. Anything left of the text clamps to index 0.

For double clicks, "  ab cd " gives a table of runs: the blank runs, the word runs and the trailing blank. I step x by 5 and advance the host clock 1000 between pairs, so each pair counts as its own double click and not a triple. Past the end of a text ending in a blank, nothing should be selected and the caret should sit at the end. The clicks are offset by 10 for where the control sits; that offset is probably right, but I still need to confirm it against the fixture.